Every time the scenario editor's screen is built, a fresh full-window image is allocated and filled. A click anywhere in the side panel builds that whole image only to find which control sits under the pointer, and then throws it away. Redrawing the screen every step, as the fuzz harness does, pays for a new allocation on each pass, and under the address sanitizer that dominates the run. I want a redraw to reuse an image that is already the right size, and a click to find its control without drawing anything. Both must give exactly the controls and pixels of a full build.

Today editor_build_panel clamps the width and height to between 1 and kMaxScreenSide and calls canvas_new for a window-sized canvas filled with ink. If that fails it falls back to a 1×1 canvas. It then blits the map at the view offset, fills the panel strip and draws the tabs, buttons, fields and status line through a Painter that records each PanelControl as it goes. The result is returned by value, so every call allocates. editor_click calls it whenever x lands in the panel, but only walks panel.controls in reverse to hit-test. The whole image is drawn and discarded.

I'll move the body after allocation into a draw_screen helper in an anonymous namespace. It takes the canvas, the controls vector and the clamped w and h. The Painter already gets px, w and h as plain integers, so where the controls land depends on the window size, not on the canvas it draws to. Every drawing step (canvas_blit, fill, the text and button painting) is meant to clip to the destination. That lets me hand draw_screen a 0×0 canvas and get back only the controls. The controls-only entry point does that, and editor_click switches to it. It is worth checking that bitmap_font_draw_text and editor_draw_button really clip on an empty canvas and never touch pixels.

For redraws I'll add an "into" variant that takes an existing EditorPanel. If its image already has the clamped width and height and canvas_is_consistent holds, I fill the pixels with ink in place. Otherwise I allocate as before, keeping the 1×1 fallback. Then I clear the controls and draw. editor_build_panel becomes a thin wrapper over the into variant on a fresh panel, so there is one path and the outputs can't drift. I prefer this to caching a panel inside the editor: the caller owns the buffer, and the editor stays a value that can be copied and compared freely. I'll put the clamping in a small screen_side helper so the three entry points agree on it.

Edge cases: a panel built at one size and redrawn at another must reallocate, not draw into the wrong shape. A panel whose pixel vector doesn't match its dimensions must not be reused, which is why canvas_is_consistent is checked. Clearing the controls matters, since a reused panel otherwise accumulates the previous frame's list. The ink fill must cover the whole image before drawing, because the map blit may not cover everything. After a failed allocation the 1×1 fallback won't match a later request, so the next call tries again.

The header needs both new declarations. The fuzz harness can then keep one screen and redraw into it each step. The existing ControlsInDrawingOrder test should pin the new paths down. For each case, the controls-only result must equal panel.controls. Drawing into one panel carried across cases, at differing sizes and tabs, must give the same width, pixels and controls as a fresh build. That covers both the reuse path and the reallocation path.